Labels across the app render their text with Qt's automatic format detection, so text containing angle brackets or entities, such as an employee name, a review value or a message, can display as HTML instead of literally. Every label should show exactly the text it is given.

In `infoPanel` the message is a bare `new QLabel(text)`, and the same pattern recurs in many other controls (section and page headers, form rows, empty states, the confirm-delete dialog, review values, title bar labels). A QLabel built this way keeps Qt::AutoText, which guesses rich text whenever the string looks like markup. Values that come from user data or messages can then be reformatted or partly swallowed. I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget on the next label. A small shared `plainLabel` helper in `shared/controls/plain_text.h`, with an optional text and parent, puts the rule in one place and reads the same as the constructor it replaces.

Here only the message label changes. The icon label holds a pixmap and is unaffected. Word wrap and `BodySmall` styling are set after creation as before. I still need to check that no caller of `infoPanel`, or of the other converted sites, deliberately passes markup such as `<b>`, because that would now show as literal tags. A test should build a panel with text like "a <b>b</b> &amp; c" and check that the label's text format is plain and the string appears unchanged.